Building an index sorts each run of entries by key. When keys are compared as plain bytes, only the first twelve key bytes go into the fixed-size sort item, and any key longer than that needs a full byte comparison of the rest whenever the first twelve bytes tie. Keys of thirteen to sixteen bytes are common, so these slow comparisons happen often. Such keys should sort from the fixed item alone, and the order must not change.

SortCurrent builds a TSortItem for each entry. Head holds key bytes 0–7 as a big-endian number (the key starts at offset 4, after the record number). Tail holds key bytes 8–11: it reads up to four bytes and shifts right by 32 to fit a uint32_t. If Head and Tail tie and K > 12, the comparator runs memcmp on the rest of the key from entry offset 16. For keys of 13 to 16 bytes, every tie in the first twelve bytes reaches that memcmp, which is slower than comparing integers. I plan to widen Tail to uint64_t and fill it with up to eight bytes starting at entry offset 12, dropping the shift. The memcmp fallback then only runs when K > 16, starting at offset 20 for K - 16 bytes. The struct declaration and its comment must change to match. With Head, Tail, RecNo and Index the item is probably already padded to 24 bytes because of the uint64_t member, so the wider Tail probably costs no memory.

Order stays correct because every key in a run has the same length K. Filling the low bytes of Tail with zeros past the key's end for K < 16 therefore never decides a comparison. Descending order, and the final tie-break on RecNo that lets a unique index keep the first entry, are unchanged. A test should sort keys of length 8, 9, 12, 13, 16, 17 and longer, differing only in bytes 12–15 or past 16. It should check ascending and descending order, equal keys ordered by record number, and unique-index first-kept behaviour.